The web service's network activity indicator only flips a private flag inside the service. Nothing ever reaches the real status-bar indicator, so users get no visible sign while a request is in flight. Showing or hiding it should drive the actual system indicator, and reading it should report that indicator's real state.

Right now VTWebService::networkActivityIndicatorVisible and setNetworkActivityIndicatorVisible read and write a file-local std::atomic<bool>, gActivityIndicator. The service believes it is toggling the indicator, but the value goes nowhere. The fix is to forward both calls to the platform application object: include platform/ui/Application.h and call rg::Application::shared() for both the getter and the setter. Then the getter returns whatever the UI layer reports, and the file-local flag can be dropped. I am not caching the value locally as well, because a second copy could drift from the real indicator if other code also sets it.

The atomic was there for thread safety. The intended use is that the flag is set when a call starts and cleared when its handler runs, and both of those happen on the main thread, so I'll document that in a comment. I should still check the callers to confirm none of them toggle the flag from a background thread. A test should set the indicator to true and then false through VTWebService and check that the application's state matches each time.